When an AARQ is sent over the wrapper transport, the diagnostic trace of the sent frame shows the calling authentication value (password or challenge) and any dedicated key in plain form. HDLC traces already mask these. Wrapper traces should mask them the same way, while the bytes actually transmitted stay unchanged.

Right now `wrapperSend` builds the frame in `out`: the wrapper header, then `outHeader`, then `txApdu`. It calls `traceText` and passes that buffer straight to `traceSent`. The masking in `traceSent` is driven by HDLC frame bookkeeping, so a wrapper frame reaches the trace untouched. `findSecretRanges` already knows how to locate the AARQ's 0xAC value and a plain InitiateRequest's dedicated key. It works in message offsets, reading through `messageByte` across `outHeader` (for `activeHeaderLength` bytes) and then `txApdu`. It is currently private to the HDLC code, so I am moving it to the shared diag code where the wrapper and PLC paths can call it too.

In `wrapperSend`, before tracing, I set `activeHeaderLength` to `outHeaderLength` and call `findSecretRanges`. I also record in `traceMessageAt` that the message starts at `kWrapperHeaderSize` within the traced buffer. `traceSent` then shifts each range by that offset and masks only positions below the traced length. The PLC path does the same with offset 0. A null `txApdu` yields no ranges. A test should trace a wrapper AARQ that carries a password and a dedicated key. It should check that exactly those bytes appear as '*' in the trace, that every other byte is unchanged, and that the transmitted frame still carries the real values.